The Qt-side sources don't follow one layout style. Some lines run past the column limit, some parameter lists wrap where they would fit on one line, and some function bodies are squeezed onto the signature line. The code should look consistent so that real changes stand out in review.

This is purely a layout pass, and nothing should change behaviour. In the INI store, the constructor's call to MemoryIniStore::FromIniText with the string_view built from the QByteArray runs past the column limit, so I break it after the opening parenthesis. writeValue's three string_view parameters fit on one line, so I join them, both in the definition and in the header declaration. discard() is a one-line body on the signature line, and I expand it into a normal block. The form code gets the same treatment: its short one-liners such as showGravity and hideHintCounter are expanded, the long WantsLargeCells condition is wrapped, and the QGuiApplication include is put in sorted order after QGridLayout.

I won't touch any expressions or logic, including the QFile open and the std::size_t cast. Other Qt files probably need the same pass. No behavioural test applies here. A clean build and the existing tests passing unchanged should be enough, and if there is a format check in the build, it should report no differences.